Exporting to HDF5 is slow and uses more memory than it should, especially for tables with many columns. Each window of rows grows every dataset before writing to it. Chunks that a window only partly fills are kept in a per-dataset cache, then compressed and stored again later. The HDF5 export should write each compressed chunk once, keep per-dataset memory small, and still give datasets whose row counts match the rows actually written, even when that differs from what the plan expected. The chunking and compression settings should also be usable by the benchmark that compares against this exporter.

Today `ExtendibleDataset` creates every values and time dataset with zero rows. It uses `rowsHint` only to size the chunks. Each call to `Write` then goes through `Append`, which calls `H5Dset_extent` to grow the dataset to `at + rows` before it selects a hyperslab and writes. The datasets use the default access properties, so each one gets HDF5's default chunk cache. The export driver picks `windowRows` by clamping `kWindowDoubles / perRow` between 256 and 65536. That value has no relation to `chunkRows`, so a window usually ends partway through a chunk. The library then has to hold that chunk in the cache and later read, decompress, merge and recompress it. With many columns, each with its own cache, this costs time and memory.

My fix has three parts. First, the datasets start at the planned size: `table.rows` becomes the initial extent, so the common case never calls `H5Dset_extent` in `Write`. Second, the window size becomes a power of two. I start at 65536 and halve it while the window would exceed `kWindowDoubles`, stopping at 256. For the usual row sizes, `chunkRows = kHdf5ChunkBytes / rowBytes` divides that evenly, so windows end on chunk boundaries. Third, because chunks are whole when written, I give each dataset an access property list with `H5Pset_chunk_cache(access, 0, 0, 1.0)`. Chunks are then compressed and stored straight away and no per-dataset cache is kept. I considered keeping the zero-sized datasets and only enlarging the cache. That would still grow every dataset on every window and would spend more memory, not less.

Planned row counts are not exact, so I track `extent_`, the rows the datasets hold, next to `written_`. When a window would go past `extent_`, `Write` first resizes both values and time to `written_ + rows.rows` through a small `SetRows` helper. It has to do this before `Put`, because `Put` reads the file space with `H5Dget_space`. `extent_` then rises to the larger of itself and `written_`. In the other direction, reduced values can end where their level ends, giving fewer rows than planned. `EndTable` therefore shrinks every live group's datasets to `written_` before `CloseGroups`, so the file never carries unwritten fill rows. Groups with `group < 0` are skipped in both places, as they already are.

Some edge cases need care. A plan of zero rows still gives `chunkRows` of 1 through the `max(1, rows)` bound, and the first window then extends the dataset. Text columns have width 0, and `rowBytes` already treats them as width 1. Chunk alignment depends on `rowBytes` dividing the chunk byte size evenly. When it does not, a chunk can straddle windows and, with no cache, be rewritten more than once. That is still correct, only slower. I should check whether wide or odd-width columns make this common. `BeginTable` must reset `extent_` along with `written_`.

The chunk byte size and deflate level move out of this file's anonymous namespace into the header, as `kHdf5ChunkBytes` and `kHdf5DeflateLevel`, so the benchmark peer can use the same settings. The header also needs the new `extent_` member. `ExportSampleTable` changes its window sizing as described above.

A test should export a table whose real row count is both below and above the planned count. It should check that each HDF5 dataset's extent equals the rows written and that the values and times read back bit for bit. It should also cover a table large enough to span several windows, so that extension and chunk-boundary writes are both exercised.